A gauge in a panel config can be placed wholly off the panel, or drawn larger than the panel. Today the gauge loads without a word, so whoever built the panel is left wondering why the gauge is missing or cut off. The panel layout should be able to say, in one plain sentence, that such a gauge will not be seen at all, or that only part of it will be. A gauge that only overlaps an edge stays normal and gets no message. The gauge should still load either way.

PanelLayout knows the panel's width and height and each PanelPlace, and it can already answer place_at and known. It cannot yet judge whether a place fits the panel. I want a method, misfit, that takes a place and returns a message, or an empty string when the place fits. It should work from panel_width() and panel_height(), the size the place is drawn at after scaling, and not from the raw width and height. With that, a 600 x 400 gauge at scale 0.5 counts as fitting a 300 x 200 panel, and a 100 x 100 gauge at y = -50 and scale 0.5 counts as wholly above the panel.

The outside test has to be exact at the edges. A place lies wholly outside when x >= width, y >= height, x + w <= 0 or y + h <= 0. So a gauge at x = 300 on a 300-wide panel is outside, one at x = 299 is not, and one at x = -100 with width 100 only touches and is outside. I check outside first, because a huge gauge placed off the panel is better described as not seen than as too large. After that, w > width or h > height means the gauge is too large. A gauge that only overlaps an edge, or fills the panel exactly, gets no message. Clipping is normal there and would only add noise. I return a string rather than throwing or writing to a stream so that the caller chooses where it goes. The panel loader can prefix it with the file and line and write it as a warning while still loading the gauge.

The unit test should be a table of rows. It should cover inside, filling the panel exactly, overlapping the right edge, the last column, each of the four outside directions including the scaled case, one pixel wider, one pixel taller, and larger but fitting once scaled. The full message text should be checked for one outside row and one too-large row.